The image tests in this file still use the old pixel helpers, which turn a colour into a stored pixel value and read one back. They also write raw pixel literals with 0xFF in the top byte. The image code is moving to a pixel layout whose top byte is zero, with the two helpers renamed to names that state which way each converts. The tests need to follow, so that they build against that layout and state what a pixel holds. Otherwise they fail to compile or compare against values the image code no longer produces.

The button tests build images in two ways. Some pass a colour through the helper named Pixel. Others write a raw 32-bit literal such as 0xFFFF0000u for the browse hover picture. They read results back through ColorOf. The literal form carries an assumption that a stored pixel has 0xFF in its top byte. The name Pixel reads more like a type than a conversion, and ColorOf says nothing about what it reads from. The image code is moving both the pixel layout and these names together. That change probably reaches the headers, the skin loaders and the DIB decoder as well, and I still need to check those. Here I have to bring the button picture and composition tests into line.

The least surprising approach is to keep every test's meaning and only change how the values are spelled. ToPixel turns a colour into a stored pixel and FromPixel turns one back, so the direction shows at each call site. I will not keep the old names as aliases. Two spellings for one conversion would let the old form creep back, and the companion tests for theme bitmaps, skin files and the skin windows are being converted the same way.

The raw literals need more care. In the hover test the exact value does not matter. The test only needs mouse_on to be a non-empty image that differs from normal, so that ImageButtonPicture picks it for kMouseOn and falls back to normal for kMouseDown. Even so, a literal with 0xFF on top would describe a pixel the new layout never holds. So I write it as 0x00FF0000u. The theme bitmap test makes the matching change and uses 0x00123456u on both sides of its equality.

For the composition tests, the behaviour they pin down stays as it is. A 24 by 21 picture on a 39 by 25 button sits at the top left. Point (23, 20) shows the picture, and (24, 0) and (0, 21) show the Color. With stretch on, the far corner (38, 24) shows the picture too. In the transparent test, a 4 by 4 white picture with one coloured pixel at (1, 1) shows the 6 by 6 background wherever the picture has its top-left colour. It keeps (1, 1), and the area beyond the picture at (5, 5) is background. Turned opaque with no background, the white is drawn as it is and (5, 5) takes the button colour. With no picture, (0, 0) takes the button colour. Only the conversion calls around these assertions change.

One edge case needs attention. If FromPixel ignores the top byte while ComposeButton keys transparency on the whole 32-bit value, a picture that mixes top-byte conventions could stop matching its own top-left colour. Every image in these tests is built through ToPixel or a top-byte-zero literal, so the comparison stays consistent. I should still check that ComposeButton and the window-side rendering produce pixels in the new layout. If they do not, equalities like the one in the window tests that compares a Render result against a stored image would break even where colours agree.

A test should keep asserting colours through FromPixel, not raw integers, so it states what is drawn rather than how it is stored. Where a literal image is needed, it should use the layout the image code now produces. The existing assertions on positions, stretch, transparency and fall-backs stay as they are, because the layout change must not move a single drawn pixel.